When results from more than one formulation are printed together, nothing in the output says which formulation produced which result. JSON output should be able to carry a leading "formulation" entry, for successful and failed results alike, and leave it out when no formulation is given. CSV rows also need one consistent cell layout for each result: the value columns, then an error column, then a notices column. The column count must be the same whether the computation succeeded or failed, so rows line up and parse cleanly.

Right now ToJson has two separate paths. On failure it builds an object holding only "error", adds the notices, and returns early. On success it fills "liquid" and "vapour" objects from kQuantityNames, taking indices i and 9 + i, wraps them in a fresh object, and then adds the notices. I need an optional formulation label, and it should come first in both cases. With two separate constructions that means writing the same insertion twice. So I'll start from one empty ordered_json, put "formulation" in first when the pointer is non-null, fill either "error" or the two phase objects, and call AddNotices once at the end. Because it is ordered_json, the key order stays formulation, then error or liquid/vapour, then notices. When no label is passed, the output keeps the same keys as today. Since the signature changes, every caller and the header declaration still need updating, or the header needs a default argument.

For CSV I want a single function that emits the cells for one result. A success writes each of the Query::kResultCount ResultText values followed by a comma, then one more comma for the empty error column. A failure writes kResultCount empty cells and then the message. The message goes through EscapeControls and SafeCsvField, because it is free text. The notices cell is written only when notices exist, and it goes through EscapeControls and CsvField. This needs Csv.h to be included. I'm assuming kResultCount matches the 18 quantities the JSON side uses, and that is worth a check.

Tests should pin down several things. Success and error rows must produce the same number of commas. An error message containing commas, quotes or control characters must come out as a single escaped field. Notices must appear after an error as well as after a success. In JSON, "formulation" must be the first key when given and absent when the pointer is null, and error results must still carry their notices.